The IMAP upload session tests script their fake server through a fixture of their own, ScriptedPeer, while the other protocol tests (NNTP, SMTP/QMTP, POP3 receiving) are moving to one shared scripted socket under the test support directory. Keeping two or three near-identical fakes means each one drifts: field names differ (openedHost versus opened, a raw replies string versus setter calls), and a fix in one fake does not reach the others. The IMAP referral test should run against the shared fake and keep checking exactly the same behaviour.

The referral test currently builds ScriptedPeer<ImapUploadSession> objects from a local scripted_peer.h header. It assigns or appends to a public replies string, connects to "h" on port 143, and then checks the openedHost string. It checks three things. First, a greeting that keeps referring back to the same server gives up after repeated hops and reports "referred the connection 6 times". Second, a login reply that keeps referring back stops with "referred the login 6 times". Third, a login referral to a different host opens "other:143" but sends no second LOGIN. None of that behaviour should change. Only the fixture under it does.

The shared replacement is ScriptedSocket in support/scripted_socket.h, which the other protocol tests now include. Its interface differs a little. Replies go in through setReplies for an initial script and addReplies to append, and the record of opened endpoints is called opened rather than openedHost. The sent buffer and connectSession/authenticate still work as the other test files use them, so I keep those calls. I could write a thin alias or adapter that keeps the old names alive. That would keep a second vocabulary around, which defeats the point of consolidating, so I use the new names directly. The include moves from the bare "scripted_peer.h" to "support/scripted_socket.h", next to the existing support/scripted_server.h include.

The loops need care. Where the old code did replies += inside a loop, each iteration becomes an addReplies call. Where it assigned with =, it becomes setReplies. For loginLoop I call setReplies(ready) first and then append six referral-plus-greeting chunks, so the order the session reads is unchanged. The greeting loop starts from an empty fixture and appends six referral lines and then the ready line. I have to check that addReplies on a fresh object behaves like += on an empty string. The expected opened strings keep their trailing space after each "host:port" entry, which matches the NNTP and SMTP tests' use of opened.

Once this file is converted, the old scripted_peer.h should have no users left. I still need to look across the tree before deleting it, and the build file probably lists it too. The test's assertions are the contract to hold steady. They are the stderr messages, the six identical "h:143 " opens, the "h:143 other:143 " sequence, and the absence of a second LOGIN in other.sent. If all of these pass on the shared fixture unchanged, the migration is faithful.